The draw archive has the Chongqing issue and code rules built into it, so it cannot check draws for any other lottery. The archive should accept the lottery's rules from whoever opens it, while the command-line draw-file commands keep using Chongqing as they do today.

RunDrawFileCommands opens the archive with the data directory path and the local time, and nothing else. Which issue and code forms count as valid is decided inside the archive package: the fuzz harness calls archive::CheckIssue and archive::CheckCode with no lottery argument, and Draw also lives in archive. The archive is therefore tied to a single lottery. I am moving Draw and the checks into a lottery module, and DrawStore::Open now takes the lottery's rules as a parameter, so the store validates against what its caller passes in.

In this file the only change is to include lottery/lottery.h and pass lottery::Chongqing() between the path and LocalNow(). The command line has no option for choosing a lottery yet, so Chongqing stays fixed here. That keeps what the commands accept exactly as it was. The GUI path passes ctx.lottery instead of a hard-coded value. Every other Open call also has to take the new argument, including the tests, the fuzz harness and probably a benchmark. Tests should confirm that stores opened with Chongqing still round-trip the same draws and report the same import results.